The mapping from a study kind to its panel's region views lives only inside the study session code, in an anonymous namespace. Fiber tracking maps to seed, target and avoidance; diffusion profile to its profile view; voxel statistics to its statistics view. The GTK study page keeps its own separate copy of that mapping. Two copies can drift apart, and then the page would show regions in views that the session does not load or store. I want one authoritative mapping that both the session code and the front end use.

Today `region_views_of` sits in the anonymous namespace of the study session source. `load_study_region_views`, `store_study_region_views` and `study_region_for_view` each pair the study's regions with these views by index, walking while `i` is below both sizes. Fiber tracking gives seed, target and avoidance, diffusion profile gives profile, and voxel statistics gives statistics. Any other type gives an empty list, so no region gets paired. The GTK study page declares its own `views_of(int32_t type) const`, which is probably a duplicate of the same switch. The order matters because it is matched against the order `study_regions` returns. If the page's copy ever orders things differently, a region will land in the wrong tab.

The fix is to move the function out of the anonymous namespace, give it a prefixed name, `study_region_views_of`, and declare it in the session header. The header needs `<vector>` added. I could instead keep the GTK member and have it delegate, but that leaves an extra layer for nothing. I could also expose only the higher-level helpers, but the page needs the raw list of views to build its tabs. So the plain free function is the simplest shared point. The new name avoids clashes once it is global, and the header comment records the ordering contract: seed, target, avoidance, or the one analysis region.

Everything else has to switch to the shared function. The three callers in this file change only by name. On the GTK side, the `views_of` member comes out of `GtkStudyPage`, and every place that calls it needs to call `study_region_views_of` instead. I still have to check those call sites. The same GTK work also pulls the list helpers into a shared object list header, but that is separate from this mapping. The behaviour of the mapping itself, including the empty default for unknown types, stays as it is.

A test should call `study_region_views_of` for each of the three study types and check the exact ordered lists. It should also check that an unknown type returns an empty vector. Finally, it should confirm that `study_region_for_view` returns the matching region for a fiber tracking study's seed, target and avoidance views.